Predictions for the final stretch, from the last waypoint before the destination to landing, are missing from the profile. Their distance, time and fuel are needed, and so is a way to keep the fly-by turns of waypoints that pass through a sharp turn.

ProfileWork holds the descent legs and the forward path from the aircraft, with distance to go falling. Nothing in it carries what happens after the last waypoint before the destination. That leaves nowhere to keep how long the run to touchdown is along the path, or what it costs in time and fuel. There is also no record of the fly-by turns where the route goes through a sharp turn, and those turns change the path length. I add a sharpTurn vector of FlyByTurn, which means including the turn passages header, and three landing-run doubles. They stay as fields on the work struct instead of being recomputed wherever they are read, so the profile computation fills them once and later steps read them.

landingRunNm defaults to 0 but is meant to be NaN when the aircraft is not in the descent. Readers must test for NaN and not treat it as zero. The function that fills the work struct and the output code probably need a look so they populate and use these fields. A test should check that the length is NaN outside the descent, that it is positive and matches the path along turns inside it, and that the time and fuel agree with it.